An unfinished download or recording is written beside its final name and renamed into place at the end. Today every step (creating the temporary file, renaming it, swapping, syncing, checking free space, stamping, checking the movie is whole) works on full paths. If the destination folder is moved or replaced while the file is being written, later steps act on whatever folder now sits at that path, not the one the file was started in. On Unix, these steps should all keep acting on the folder where the work began, so that the finished file lands next to its unfinished copy.

Right now the Unix file helpers all take whole paths. moveWithoutReplacing calls renameat2 with AT_FDCWD on both sides and falls back to link/unlink, then lstat plus rename. exchange uses RENAME_EXCHANGE, also relative to AT_FDCWD. syncFile opens the path through openRetrying, and driveIsFull calls statvfs on a folder path. replaceFile is one function with an #ifdef inside: on Windows it goes through the long-path form, and elsewhere it calls plain ::rename. Each call resolves the folder part of the path again, so if someone renames the folder or puts a new one in its place between two steps, the steps end up in different folders.

My fix is to give each of these an "At" form that takes an open folder descriptor and a bare name: moveWithoutReplacingAt, exchangeAt, replaceFileAt, syncFileAt. I add removeAt, which wraps unlinkat and uses AT_REMOVEDIR when emptyFolder is set, and it refuses names that fail Paths::isUsable. syncOpenFolder syncs an already open folder through syncDescriptor. driveIsFullAt uses fstatvfs. Inside the move, each call becomes its *at counterpart: renameat2, linkat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, renameat. That keeps the fallback chain for FUSE drives and network shares exactly as it is, only anchored to the folder. The old path-taking functions stay and just pass AT_FDCWD, which according to the header comment means "as paths", so existing callers keep the same behaviour. I could instead reopen the folder by path and compare stamps before each step, and the code already keeps a FileStamp of the folder. But that leaves a gap between the check and the act. Holding one descriptor removes the gap, so I go with that.

Because of the split, replaceFile has to be arranged differently. The whole Windows function goes under Q_OS_WIN. The Unix version moves down next to the other wrappers and calls replaceFileAt, which reports errors through systemReason(errno) instead of strerror. The free-space test is pulled out into isNearlyFull so that the path form and the descriptor form use the same NearlyFullBytes comparison. syncFileAt opens the file with openat and loops while errno is EINTR. It does not go through openRetrying, because that helper takes a path.

Edge cases. linkat is called with flags 0, so a source that is a symlink is not followed, which matches link on Linux. The fstatat existence check must not follow links, or a dangling link at the target would look like a free name. removeAt rejecting unusable names keeps an empty or odd string from becoming unlinkat on the folder itself. The fchmod is still masked with 0777.

Other code has to change with this. The header gets the new declarations. The movie-container check gets a folder-relative entry (isWholeFileIn, built on checkFile with openat). FileStamp gets an `in(folder, name)` form, and for a descriptor its identity comes from FileIdentity::lastsOnFolder. UnfinishedFile keeps bare names plus a HeldFolder, and through it does its making, stamping, whole-movie check and full-drive check. Callers that still pass full paths should probably be reviewed, to see which of them ought to switch to the held folder.

Tests should pin down these points. Open a folder, rename it, and check that moveWithoutReplacingAt, replaceFileAt and exchangeAt still act inside the renamed folder and do not touch a new folder created at the old path. moveWithoutReplacingAt must still refuse an existing target, a dangling symlink included. removeAt must remove an empty folder only when emptyFolder is set, and must return false for an unusable name. The AT_FDCWD wrappers must behave exactly as the old path functions did.